Every one-shot command on the KEJ-1 page (read or set the clock, the boost-charge threshold, the sampling mode) carries its own copy of the same steps: check busy, open the bracket, clear and report an init error, post a progress message, then report success or failure with the device's error text. The QDL-3 and WEF pages repeat this with small drifts, and status kinds are bare numbers. The local error-text helper also assumes the device object exists. The KEJ-1 page should follow the shared command flow the other pages use, so that messages and busy handling match everywhere and a missing device is reported instead of being dereferenced.

Today the KEJ-1 page has two local helpers. ErrorText reads KEJ1Device->GetErrorText() with no check that the pointer is set. beginOperation clears the device error, calls bracket.Begin, and if that fails with a nonzero error shows "初始化出错:" plus the text. Each handler then does the rest itself: it returns on CommBusy, builds a CommBracket, calls beginOperation, shows a progress line with kind 0, and branches on the device call to show a failure prefix plus ErrorText with kind 1 or, in the setters, a success text with kind 2. The QDL-3 page has the same steps written out inline, and the WEF page has its own ErrorText too, so three pages keep three copies that already differ in detail.

Common code now provides DeviceErrorText, which tolerates a null device, and BeginDeviceBracket, which reports the no-device text, clears the stale error, and shows the init-error prefix when the port routine failed. On top of those a one-shot command object handles the rest: Ready for the early busy check, Begin to open, Outcome to report a result, and Fail for a failure the caller handles itself. I would rather move KEJ-1 onto that than keep a tidier local beginOperation or make ErrorText null-safe in place. Either of those leaves the page with its own copy of a flow the other pages share, and the copies would drift again. The status kinds become StatusKind::Progress and StatusKind::Failure, which says what the numbers meant.

Some handlers need care. The read handlers (clock, boost threshold) never showed a success message, only filled a field. So they pass an empty success text and use Outcome's return to decide whether to fill the field, and the status line behaves as before. The sample-mode read also clears the combo box when it fails, which does not fit a single Outcome call, so that branch keeps its own code and calls cmd.Fail with the prefix. The set-sample-mode handler still returns silently when the combo text is neither known mode, and it does so before Begin, so nothing is opened.

The set-time handler asks a confirmation question, and another operation can take the port while the question is open. The old code checked CommBusy a second time for that reason. Here I check Ready before validating and asking, then call Begin afterwards, which I expect to test busy again. I'll note that in a comment so nobody removes the second check as redundant. The boost-threshold setter had only the first check. It now gets the same Ready-then-Begin shape. Whether Ready shows any message when busy needs a look: the old KEJ-1 code returned silently, and QDL-3 asks for a busy message explicitly through SayWhenBusy, so I expect the default to stay silent.

The polling loop also used beginOperation and passed ErrorText to PollRead. Its begin lambda now calls BeginDeviceBracket with the sample button. The error callback becomes a lambda around DeviceErrorText(KEJ1Device), so the null guard covers sampling too. After that both local helpers can go. The page header probably still declares beginOperation, and that declaration has to be removed there as well.

Tests should cover these cases. A busy port sends nothing to the device. A failed open shows the init prefix with the device's own text, and no stale text from an earlier error. A failed read or set shows its exact prefix followed by the error text. A successful set shows "操作成功!" or "操作成功" exactly as before. A successful read changes only the field. A null KEJ1Device gives a status message instead of a crash. The set-time path must still refuse to begin if the port became busy while the question was open.